Nothing in our tests checks what happens when the machine is too busy to feed the sound library for a while, for example a write callback that is delayed by a second. We want a test showing that playback through waveOut survives such a delay with no audible gap. That requires a way for the test to hold back one write callback on demand.

Today the spy's watchedCallback only counts callbacks and marks inCallback, so the forbidden lock and allocation calls made during the real callback can be counted. Tests have no way to make the library's write callback late. I am adding StallNextCallback, which stores a millisecond count in an atomic, and StallPending. The next watchedCallback swaps that count with zero and, if it was nonzero, sleeps for it before running the real callback. The exchange makes the stall apply exactly once, and it also clears the pending flag, which the test can then check to confirm the stall actually happened.

The sleep goes before inCallback is set. That way the sleep is not counted by the lock and allocation watch, and it does not skew those counts. The value is atomic because the test thread sets it while the audio thread reads it. The test opens a long stereo tone, lets it play for 300ms, and stalls one callback for 1000ms. It then waits for the header to come back and checks four things: the stall happened, the full position was reached, the device closed without error, and the captured monitor output contains the exact sound, meaning the server's buffered lead covered the delay. The header needs chrono.